Two benchmarks each keep their own copy of the code that writes a catalogue file with a given number of rows into a folder. The copies have already drifted apart in how they name pictures. I want a single shared writer that both benchmarks use, so their set-up data stays consistent and is maintained in one place.

In this benchmark, writeCatalogue creates a Table with catalogueFields(). It opens a TableBatch and appends one catalogueRecordFor row per index, named folder/pictureN.jpg with N = (i * 7919) % rows, then commits. The history soak benchmark's writeHistory does the same but uses N = i, and it needs its own Table and CatalogueRecord includes to do it. I am moving the writer into a shared bench header under the bench namespace. A using declaration here keeps the local calls as they are. The other benchmark calls bench::writeCatalogue directly and drops the includes it no longer needs.

The shared version has to pick one naming. I will keep the multiplied index. 7919 is prime and shares no factor with the row counts in use (0, 10, 1,000, 100,000, 1,000,000), so the names are still a permutation with no duplicates, only in a scattered order. With zero rows the loop never runs, so the modulo is never taken. The soak benchmark then writes its rows in scattered order instead of in sequence, which probably does not matter to what it measures, but it needs a look. To check the result, I will run both benchmarks and confirm each written file has exactly the requested number of rows, with distinct picture paths.